The table-driven tests do not all describe their cases the same way. The exact-solve worked-examples test declares a named `Case` struct at file scope for its table, and other test files declare anonymous structs inline. Each table needs several lines of declaration before its first row. The tables should read uniformly and more briefly, with no change to the cases or to what the tests check.

At present, `SolveExact.WorkedExamples` builds its table from a file-scope `Case` struct with the fields `lowToHigh`, `symbolic` and `outcome`. The loop then reaches each field as `c.lowToHigh` and so on. That struct exists only to shape one array. I can replace it with `std::tuple<V, bool, std::string>`, keep the field comment above the array, and unpack each row with a structured binding whose names match the old fields. The brace-initialized rows stay exactly as they are. The failure message still prints the coefficients and the symbolic flag. I am doing the same in the sibling test files, and the same shape should hold wherever an inline struct only names a table's columns. I am not writing a custom printer or a helper macro, because neither adds anything over a binding.

There are a few details to check. The file needs to see `std::tuple`. It probably comes in transitively, but an explicit `<tuple>` include is worth confirming. Rows such as `{{}, true, ...}` have to stay unambiguous when initializing a tuple. The loop body is now a single statement, so I can drop its braces. No new test is needed. The same rows run, and the existing expectations must still pass unchanged.